When registering or deleting a file in the file registration dialog fails because the diary's database cannot be read or written, the user sees SQLite's raw error text. The message should instead say, in the program's own words, that the diary database cannot be read or written, what could not be done ("登録" or "削除"), and the database's path, so the user knows which file is at fault.

Today frmResistFiles::BtnResist_Click and BtnDelete_Click catch RuntimeError and pass e.description straight to MsgBox. When the diary database is damaged or a trigger refuses the write, that description is whatever SQLite said, for example "no such table". It does not tell the user which file is wrong or what failed. The same pattern appears in the log registration dialog, the image dialog, the customize dialog and the menu's save and rebuild commands. So I want one shared helper in core, DiaryMessages::failureText. It takes the error, the action verb and Shell::state().databasePath(). It reads as "日記のデータベース（rarav.mdb）を読み書きできないため、<verb>できません。" followed by the path. Putting the wording in one place keeps every dialog saying the same thing.

In this file the change is small. I add the include and pass "登録" or "削除" at each of the two catch sites. The caller still calls LoadRegisteredList after a failure, so the list still refreshes. The helper probably still has to return the original description for errors that have nothing to do with the database. I need to check that. Tests should drop a table or add a refusing trigger, then confirm that the shown text contains the path and does not contain SQLite's words.